When a unit is told to engage an enemy, there is no single rule for picking between attacking it and driving toward it. The wanted behaviour: if the unit's team can see the enemy, the unit attacks it as a target. If the team cannot see it, the unit moves to within 10 pixels of the enemy's centre. Only then can scripted and automatic engagements act the same way on hidden targets.

The combat helpers in manoeuvre hand out goals for guards and followers, but callers that want to engage a particular enemy each decide on their own whether to give a target goal or a move goal. I want one helper, manoeuvre::AttackOrApproach(unit, enemy), that returns a unique_ptr<Goal>. It gives a GoalType::Target goal aimed at the enemy when the unit's team sees it. Otherwise it gives a LocationGoal with no target, placed at the enemy's GetCentre() with a tolerance of 10. Using the centre rather than the position matters for large units, so the approach ends near the body and not at a corner. Visibility should come from the team's sight, not from raw distance, so the check should probably go through the same sight query the rest of the combat code uses. I still need to confirm which query that is.

The test sets up one enemy 60 pixels away and one far off at (900, 900). It adds each to the path footprints so they are present in the world, and removes them afterwards so later tests start clean. The test then checks the goal type and target for the near enemy. For the far one it checks IsLocation, a null target, the location equal to the centre, and the tolerance of 10. Callers that build this choice by hand should be moved over to the helper.